The studio's local HTTP server can be held hostage by a slow client. The request head already has to arrive within a fixed time, but the body after it does not. A client that announces a Content-Length and then trickles bytes keeps the connection, and the body-budget bytes reserved for it, tied up for a long time. The same goes for a client that reads a reply very slowly. I want a bounded time for a body to arrive and for a reply to be taken. A client that is still there when its body times out should get a clear 408 answer instead of a silent hang-up.

Today handle_connection bounds the head with HTTP_HEAD_DEADLINE_MS through the reader's deadline. The body is then read with reader.read_exact under only the per-receive timeout, HTTP_RECEIVE_TIMEOUT_MS. Because that timeout resets with each piece, a byte every so often keeps read_exact going indefinitely. write_reply calls platform::send_all twice with no overall bound, so a reader that drains a byte now and then holds the sender just as long. The reader already has set_deadline and clear_deadline for the head. I'll reuse them for the body with a new HTTP_BODY_DEADLINE_MS, and clear the deadline once the body is in so it doesn't leak into handling.

When read_exact fails I need to tell a timeout apart from a peer that closed or errored. A small past_deadline() check on the reader does that. Only in the timeout case is a 408 "request body not received in time" worth sending, followed by close_after_reply as on the other error paths. reason_phrase needs a 408 entry. For replies I prefer a deadline inside send_all over a fixed send timeout. Each send call recomputes the remaining time and sets the socket's send timeout to it, so the total is bounded rather than each chunk. The deadline is optional so existing callers are unchanged. write_reply computes a single deadline from HTTP_REPLY_DEADLINE_MS and passes it to both the head and body sends. The header comment should mention that the send timeout is left changed.

The limits must sit well above what loopback needs for the largest real bodies and previews; 10 seconds each fits that. Tests should pin down three cases. A body trickled past the deadline gets a 408 and the connection closes. A client that closes mid-body gets no reply. A peer that never reads ends a large reply after roughly the reply deadline rather than the receive timeout.